Two entries in the dspsim table of the NumericOptionsTest.DecimalOnlyInBothTools test run past the project's line-length limit. These are the "--alter-write" cases for the channel and times fields. Reformat them so the file passes the formatter check. The test's behaviour must not change.

The dspsim table pairs an argument list with a getter lambda on each line. Most of these fit in the column limit. The "--alter-write" entries with "V:0" and "4:0:V" read alterWrite->channel and alterWrite->times, and those two lines are too long. That is probably what a format check complains about. The "4:V" entry reads the shorter field offset and fits, so it can stay on one line. This is purely a layout fix. The argument lists, the getters and the loop that uses SCOPED_TRACE over args all stay as they are.

I could shorten the lambda, for example by binding alterWrite to a local variable, but that changes the code just to satisfy the formatter. Breaking the line after the argument braces and putting the lambda on an indented continuation line keeps the semantics identical and matches what clang-format would produce. Nothing else needs to change, and no new test is needed, because the existing cases still check the same values.